The chart code spells the game's basic sizes under its own names: how many main numbers are drawn and how high the numbers go. The rest of the program already has names for these, and one file keeps a third private copy of the pick count. So the same fact lives in several places, and the chart note already mixes the two spellings. The game's shape should be stated once, in the shared names, and every chart, gap computation, fair-draw simulation and command-line bound should read it from there. That keeps the copies from drifting apart.

Today the odd/even and low/high pattern charts size their count vector, build their labels such as 奇k偶(6−k), and set the panel's column count from ChartMainPicks. The gap chart computes its per-draw chance as ChartMainPicks over ChartBalls. Elsewhere, the appearance charts, the number-over-time chart, appearanceGaps, fairChartDraws and the --number check in chartCommand use ChartBalls. The appearance note already prints HighestNumber next to a picks value taken from ChartMainPicks. The win-count law code keeps its own file-local Picks = 6. None of these are wrong today, but the same two facts are stated several times.

I'll replace each chart-only name with the shared MainNumberCount and HighestNumber, and drop the local Picks in favour of MainNumberCount, including in the m_weight array bound, the walk depth limit and randomFairDraw. I'd rather use the shared names than keep the chart aliases and define them in terms of the shared ones, because an alias still leaves two names to read and to keep in step. A comment in the pattern chart still hard-codes the split: the low numbers are 1..21, and the masks do the same. LowBits is a literal cutoff at bit 22, and OddBits is a literal pattern. I'll leave those alone for now, since they encode the low/high split rather than the ball count. While touching the appearance note, I'll reflow it and reword the line about the expected value (各数字の短い横線).

Once nothing uses ChartMainPicks and ChartBalls, they should probably go from their header. I still need to check that no other file refers to them. The chartCommand hunk also moves to a takeOutputOption that returns an optional Status, and that signature needs checking at its definition. Tests should pin down that the pattern charts still have seven columns labelled 0 through 6, that the usage message still says 1 to 43, and that fairChartDraws still gives six-number masks within range.